The prime reverb in the slot effects builds its delay-line memory for 44.1 kHz when it is constructed, even though that memory is rebuilt on the first prepare at the real rate. It should behave like the synth reverb instead. It should hold no memory and pass the signal through until its first prepare. Then the chain should build its memory on that prepare, whether or not the rate changed.

Today SlotUnits constructs primeReverb with 44100.0f, so its core allocates lines right away. In prepareSlots the unit is only prepared when rateChanged is true. The slot's memory is also only marked rebuilt on a rate change. The synth reverb already does this differently: it starts with NoMemoryYet and is prepared when it has no memory. I will follow that pattern rather than invent a lazy flag. PrimeReverbUnit gets a NoMemoryYet constructor that builds an empty core and still calls takeRate(44100.0f), so the shape parameters are valid. It also exposes hasMemory() from the core. The chain then prepares the unit when rateChanged or !hasMemory(), and it feeds that same condition into the kFxSlotPrimeReverb rebuilt check.

There is one edge case. clearStep on an empty core would index preDelay with a zero length, so it has to finish at once when there is no memory, via clearStates. I should still check that process and clearStates cope with an empty core. Tests should pin these down: a fresh unit passes audio through, it gains memory on its first prepare at an unchanged rate, and clearing it before prepare returns true.